Flipping an image left to right is slower than it should be on AVX2 machines. The AVX2 row reversal today is only the plain per-pixel loop compiled for AVX2. For large images it also sends every row through the chunked streaming writer instead of writing straight to the destination. I want the horizontal flip to reverse pixels several at a time with vector instructions. Large results should still bypass the cache the way other effects do. Output must stay identical to the baseline for every width, alignment and flip combination.

Right now `mirrorInto` picks a function pointer once, `reverseRowBaseline` or `reverseRowAvx2`, and the AVX2 one simply calls `reverseRow`. Every row with `leftRight` set goes through `writeRow`. That hands the reverser chunks at offset `x` of length `count` and streams them out when `worthStreaming` says the output is large. So the "AVX2" path relies entirely on the compiler vectorising a backwards loop, and in the streaming case it pays for an intermediate chunk on top.

I want `reverseRowAvx2` to do the work itself and take the `streaming` flag. It loads eight pixels with an unaligned load from `in + width - x - 8` and reverses them in-register with `_mm256_permutevar8x32_epi32` using a 7..0 index vector. It then stores them at `out + x`: non-temporal with `_mm256_stream_si256` when streaming, plain `storeu` otherwise. The stream store needs a 32-byte-aligned address. So when streaming, a scalar prologue handles the first `min(width, (-addr & 31) / 4)` output pixels, taken from the last `x` input pixels. This assumes the output is at least 4-byte aligned, which quint32 rows should be. After the vector loop, a scalar tail covers the leftover `width - x` pixels from the start of the input. The input is read from high addresses downward, so the prefetch has to go to `in + max(0, width - x - 256)` rather than forward. This mirrors how the blend and convolution kernels are getting the same aligned-prologue, stream-or-storeu treatment, which keeps the pattern consistent across effects.

In `mirrorInto` I drop the function pointer and compute `simd::avx2()` once outside the band lambda. For a left-right row with AVX2, it calls the new kernel on the whole row and continues. Otherwise it falls back to `writeRow` with `reverseRowBaseline`. The vertical-only and copy paths stay as they are. I also need `<cstdint>` for `uintptr_t` and `<immintrin.h>` under `QUORVANE_X86`. One thing I still need to check is whether non-temporal stores written directly, rather than via `streamCopy`/`writeRow`, get the store fence those helpers probably issue before the result is read on another thread. If not, the band code needs a fence after the rows.

Edge cases worth pinning in tests:
- widths below 8, where the loop never runs;
- widths where the alignment prologue consumes the entire row;
- widths that leave a 1–7 pixel tail;
- destination rows whose start is not 32-byte aligned, such as an odd width with a packed stride.

A test should compare the AVX2 result pixel for pixel against `reverseRowBaseline`, with streaming both on and off. It should also check whole-image `mirrorInto` for all four `leftRight`/`upsideDown` combinations on an image large enough to trigger `worthStreaming`.